The platform layer's Win32 vocabulary only covers what the kernel, device I/O, registry and file-system services already use. The code being written next needs more of it. It has to create registry keys and be told whether a key was new or already existed. It has to read a library's version resource. It has to launch documents through the shell and show error message boxes. None of the types, flags, error codes or result values these calls use are defined yet. The simulated and null platforms need them too, so that tests and scenarios can exercise these paths with the real Windows numbers.

This header is the shared Win32 dictionary. It defines handle aliases as 32-bit integers (HANDLE, HKEY, HMODULE), error codes, registry access rights and value types, and GetVersionExA platform ids. It has no window or instance handle types. It has nothing for key creation: no KEY_CREATE_SUB_KEY, no option value, no disposition. It also has nothing for ShellExecuteA or MessageBoxA. The Registry interface is gaining RegCreateKeyExA. The Platform bundle is gaining version-info, shell and volume services. All of these need those names in the platform namespace, so that the simulated and null implementations compile against the same values real Windows uses.

I keep to the existing pattern. HWND and HINSTANCE become uint32_t aliases like the other handles, rather than pointer types, because the whole layer models a 32-bit Win32 and carries handles around as plain numbers. SE_ERR_OOM and SE_ERR_NOASSOC are typed as HINSTANCE, since ShellExecuteA returns its error code in that slot, and anything above 32 counts as success. MB_OK and MB_ICONERROR are UINT flags. IDOK is an int, and a MessageBoxA result of 0 means the box could not be shown. I give ERROR_RESOURCE_TYPE_NOT_FOUND (1813) for a file with no version resource. REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY are the dispositions, and REG_OPTION_NON_VOLATILE is 0. A short comment names each group's API, which saves callers from looking up the docs.

Other code has to follow. SimulatedRegistry needs RegCreateKeyExA. Creating a missing key should need KEY_CREATE_SUB_KEY on the parent handle. Opening an existing key should not need it, and should report REG_OPENED_EXISTING_KEY. The null platform should deny creation and answer SE_ERR_NOASSOC and 0 for the shell calls. Tests should check that creating a key under a handle without KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED, that the disposition tells a new key from an existing one, and that the scenario defaults for the shell results (42 and IDOK) are read as success.